On some shares the document tree does not follow a clerk's decision about a waiting document. This happens on FUSE and desktop shares, and on shares that cache folder attributes, because there INBOX's status keeps one time. If the clerk renames a ".unclear" document back, moves a waiting one to SENT, or takes the name its advice suggests, the tree, the counts, the tray and the open view keep showing the old mark and advice. Such decisions should show within seconds on any share, as they already do on ordinary disks. The ticks should stay cheap when nothing has changed.

Right now FollowWaitingDocuments compares InboxStampNow(stampedHeld) with inboxStamp on each scan tick. It calls RefreshDocumentTree only when the two differ. StampInboxAsMarked and StampHeldAsListed also keep markedCount, which comes from MarkedAwaitingCount. That function reads the tree's INBOX rows, builds TAwaitingDocument entries with only a name and a kind, and throws them away after counting. The whole scheme rests on INBOX's folder status changing when something inside it changes. On a share whose folders keep one time, the stamp never moves after the first trusted listing. A waiting document that was renamed, moved to SENT, or whose advised send-as name got taken therefore goes unnoticed indefinitely.

I don't want to drop the stamp or rescan INBOX on every tick, because that gives up the point of not walking rows. The set of waiting documents is small, so I'll keep those documents as they were when the tree was last stamped, in markedAwaiting. Each tick then checks them with StandsAsListed against the inbox path. If any no longer stands, the tree is refreshed just as it would be for a stamp change. Checking the documents needs more than name and kind: the advice depends on the SendAs name. So the tree rows have to carry it. MarkAwaiting stores it under a new SendAsRole, and MarkedAwaiting returns the full list. MarkedAwaitingCount remains as a wrapper, and both stamping paths now store the list and compute the count from it with CountAwaiting.

The view is a separate issue. It took its advice from its own look at the disk, and that look may have found something the tree's look missed. So I keep shownAwaiting, the waiting document the view currently shows. If that document no longer stands, I call treeViewChange so the view is redone even when the tree did not change. FollowSelection must reset shownAwaiting when the selected row goes away, so a stale document is not checked again. The place where shownAwaiting gets set when the view shows a waiting document still needs a look. Stubbing the clock and folder status also needs a seam, so I add SetInboxStamper. The algorithm header is needed for all_of.

The test should use a stamper whose folder status never changes and whose clock moves forward. It should build the tree twice so the status is trusted, select a waiting document, and then apply each decision: rename back to its plain name, move to SENT, and move a .sent document to SENT under its plain name. For each case it should assert within a few seconds that the row is gone, that the file is listed at its new place, and that the NodeUnsent tooltip count is right.